A duration given as a constant and the same duration computed from an expression can round to different four-decimal values. The computed path widens to double before scaling, while the constant path scales in single precision. Durations should round the same way whichever way they come about, so that plans, ?duration effects and cached duration nodes agree. Non-finite or huge values should pass through unchanged.

Right now there are two roundings. round_to_four_decimals widens the float to double, multiplies by 10000 and adds one half. It is used for duration nodes in node_value and mark_duration_cvar, and for the result of evaluated_duration. Constant durations go through round_duration, which lives in a file apart and multiplies by 10000.0f in single precision before widening. For some inputs the float product already differs from the exact double product, so the two paths can land on neighbouring units of 1/10000. The old round_duration also casts to long with no range check, so a NaN or huge value would overflow the conversion.

I'll move round_duration into the numeric module and declare it in numeric.h beside round_to_four_decimals. I'll give it the same guard: a scaled magnitude not below 9e18, or NaN, returns the input unchanged. I'll use int64_t instead of long, since long's width differs between platforms. Then I'll switch the duration call sites to it: node_value, mark_duration_cvar and evaluated_duration. round_to_four_decimals stays as it is for plan times, and its comment will say so. The header that declared round_duration now needs to include numeric.h, so the files that called it through that header still see it. A test should check that a constant and an equal computed duration give identical floats, that half a unit rounds up for positive values, and that NaN, infinity and very large values come back unchanged.